A program that loops polling for events with a zero timeout, or sleeping briefly, and draws nothing new keeps a CPU core fully busy. Such idle loops should be slowed down automatically. Any loop that actually changes what is on screen, or takes events, must keep running at full speed.

The event side is getting an idle tracker. Taking an event counts as activity, and an empty poll counts as a sign of idleness. GetEvent with ms 0 currently just returns, so a busy poll loop never yields. The tracker also needs to see screen output. A program that animates while polling is not idle, and throttling it would make it stutter. DrawOnActivePage is the place where every drawing onto a page goes through, and it already knows whether any pixel changed. So right after the `pixels.changed` early return, I call NoteScreenChange. Putting the call there, and not at the repaint or the GUI-thread wake, also covers output gathered under noRefreshDepth.

The early return order matters. A drawing that leaves every pixel as it was, such as a white xor or a piece redrawn in place, must still count as idle. Otherwise a loop that redraws the same thing could avoid pacing forever. SleepMs leaves the platform code, and it probably gets paced inside the new pacing code. Tests should check three things: a bare GetEvent(0) loop gets throttled, a loop whose drawing changes pixels does not, and a drawing that changes nothing still lets pacing start.